The Slide Previewer page of the options dialog has only the fullscreen-default choice. There is no way to have the Preview Window follow the thumbnail the user moves to. Users want an option, "Auto show selected thumbnail in Preview Window.", that is off by default. When it is on, focusing a tile should preview it, so they can browse without opening each tile.

Today the options form exposes FullscreenDefault, which the browser host reads when a tile is opened by double click to choose between WM_USER+1 and WM_USER+2. Nothing tells the host whether a plain focus change should preview the tile. The tile host interface has an AutoPreview hook, and the browser host's version should check the preference before it triggers ViewThumbnailAction. So the form needs a new checkbox member next to m_fullscreenDefault and a const getter, AutoPreview, matching the existing accessor style. I keep the new field in the same pointer declaration group so it is initialised to nullptr like the others.

The box goes on the Previewer page above the fullscreen box, unchecked by default, because an unexpected preview on every focus move would be disruptive. The host should trigger the action only if it is enabled after an UpdateActions call. A test should check that the getter follows the checkbox state, that it starts false, and that with it off a focus change does not fire the view action.